The report benchmark's --only option picks the reports whose name begins with one given prefix. To time a few unrelated reports together, for example a particular report alongside "Close", I have to run the whole benchmark several times. I want --only to take several name prefixes at once, separated by "|", and the usage text to describe this.

Today main reads the argument after --only into a single QString, and the chosen lambda returns name.startsWith(only). Without --only the string is empty, and because every name starts with an empty string, everything runs. The pseudo-names "Close" and "Sales PDF" also go through this prefix test. I will split the argument on '|' into a QStringList and have chosen accept a name if any of the prefixes matches, using std::any_of. A pipe is a reasonable separator because report names probably don't contain one, though I should check that. I'll also make sure <algorithm> is included for std::any_of, or that it comes in another way.

The default case has to keep running everything. So when --only is absent, the list holds a single empty string rather than being empty, because any_of over an empty list would choose nothing. One thing to note is that "A|" splits into "A" and an empty string, and the empty string matches every report. That is acceptable for a benchmark tool, but it's worth knowing. The usage comment needs updating to describe the NAME|NAME form. To check the change, I'll confirm that a single prefix behaves as it does now, that two prefixes select both groups, and that leaving out --only still runs every report.